The review window's server actions run on a worker that keeps using the generation client until its request returns. That worker can outlive the current installation, and if the client is reinstalled or torn down mid-request it is left holding a dangling client. The client should stay alive for as long as any such worker still needs it.

Today the holder owns the generation client through a unique_ptr, `client_`, and hands out only a raw pointer via `client()`. `install()` replaces the client along with the run control, so anything that captured that raw pointer loses its object. The review window's server actions run asynchronously and may still be waiting on a request at that moment. I considered making the installer wait for outstanding actions, but that would block the UI on network calls. Shared ownership is simpler: I turn `client_` into a shared_ptr and add `shared_client()` so a worker can copy the owner and keep the client alive until its request finishes.

`client()` keeps returning the raw pointer, so existing callers are unaffected. `install()` still takes a unique_ptr, which converts implicitly when assigned. The review window's server-action code still has to capture `shared_client()` instead of the raw pointer. A test should reinstall while an action is in flight and check that the old client stays valid until the action completes.